The syntax check reports only parse problems. It gives no warnings about names, so a script's use of names gets no checking. Warnings are wanted next to the problems, but a new name analysis must not flag names a script simply has at hand. Those are Err and the Windows Script Host's object, under both WScript and WSH, and the statements Execute and ExecuteGlobal.

This header describes the language's built-in vocabulary: functions, constants and keywords. Each has a span accessor and a case-insensitive Find. A name analysis that warns about undeclared or misused names needs to know every name a script can use without declaring it. Objects like Err, WScript and WSH are neither functions nor constants. I could put them into the constant table, but constants carry a value, and an object has none. So I give objects their own record, holding a name and a description, and matching BuiltinObjects and FindBuiltinObject declarations. These follow the existing pattern, and the definition reuses the caseless index. Execute and ExecuteGlobal are statements called like a Sub, so I list them with the functions, taking one argument.

Lookup has to ignore case, as the other lookups do, so that "wscript" resolves. Elsewhere, the syntax check gathers the warnings after the problems, and the summary count includes them. The fuzz harness should check that warnings come sorted by line and column and fall within the text. A unit test should pin down that FindBuiltinObject finds both WSH and WScript in any case, and returns null for unknown names.